The names of the rule predicates are too bare. Constants such as kPrendo, kBriscola or kMano1 share one flat namespace with the card and suit constants (kAsso, kRe, kCuori and so on), and the call that registers the vocabulary with the engine is just called Registra. In tests and in the table code it is hard to tell a predicate from a card, and the names invite collisions. I want the predicate names and the registration call to say clearly what they are. I also want a guarantee that the rules file we ship still fits the size limits of the original rules format, so the file stays usable there.

Today each predicate index is a bare constant: kPrendo, kBriscola, kPresaSicura, kMano1 and the rest. They sit next to the card constants that the table tests use all the time, such as kRe, kFiori, kAsso and kCuori. In a line like `Predicati(0, C(kRe, kFiori))` followed by `Vero(m, kPrimoAGiocare)`, a reader has to know by heart which k-names are cards and which are predicates. A name like kBriscola is especially ambiguous because "briscola" is also the trump suit. Likewise `Bit(i)` and `vocabolario.Registra(ia)` say nothing about what they operate on.

I will add the same `kPred` prefix to every predicate constant, rename `Bit` to `BitPredicato`, and rename `Registra` to `RegistraVocabolario`. I prefer this to moving the predicates into their own namespace or an enum class. The existing code indexes `kNomiPredicati` with `static_cast<std::size_t>(i)` and builds masks with bitwise OR. A prefix keeps those uses mechanical and avoids new casts or qualifiers. The rename touches everything that uses these names: the code that builds the situation mask, the table tests, the rule-reading tests, the small program that loads rules from bytes, and the fuzz-style helper that reads text without damage. The test that checked `AzzeraPredicati` goes away. Whether the method itself is still used anywhere needs a look before I drop it.

The second need is about the shipped rules file. The engine deliberately grows beyond 1000 rules and 10 antecedents; the existing test that goes past a thousand rules proves it. So nothing in the loader stops the distributed file from quietly exceeding what the original format allowed. If it did, the file would stop working outside our program. I don't want to reintroduce a cap in the engine. A test on the data itself is the right place for this limit.

That test should load `regole.OK.txt` from the source data directory through `CaricaRegoleDaFile`. I need to confirm that the build defines `PENTALUDO_DATI_SORGENTE` for the test target. The test first asserts that more than zero rules loaded, so a missing or empty file cannot pass without checking anything. It then expects at most 1000 rules, and at most 10 antecedents (`Numero()`) for each rule. Each failure message should name the offending rule, so an over-long rule is easy to find in the data.